Date checks ask for the current host locale on every call, and each time they pay for the guarded first-use check of a function-local static before reaching the locale. The library's own date, time and message-catalog code also has to go through the public `VOKHostSettings` class to read it. I want a locale read that costs about one pointer read, and a library-internal way to get the current locale. The visible behaviour must not change: the locale comes from the environment on first use, and `Reload` replaces it.

Today `CurrentSlot()` holds a function-local static `unique_ptr` that is built from `SettingsFromEnvironment()` on first call. Every accessor (`Current`, `GetLanguage`, `GetLocaleName`, `IsThai`, `ShowsBuddhistEra`, `GetDateLayoutOverride`) goes through it, so each question runs the static's initialization guard. Date parsing, `IsThisThai`, `GetLocalDate` and time formatting call this constantly. A `Reload` made before any read also first builds the locale from the environment and then throws that result away.

I'll move the pointer to namespace scope inside the anonymous namespace. I'll add a free function, `vok::CurrentLocale()`, declared in the header next to `MakeHostLocale`. It builds the locale lazily with `if (!current) Replace(SettingsFromEnvironment())` and returns `*current`. `VOKHostSettings::Current` and the other accessors become thin forwards to it, and `CurrentSettings` uses it too. A default-constructed `unique_ptr` at namespace scope is constant-initialized, so static-initialization order does not matter. A `Reload` before the first read now just installs its settings. One thing this loses is the thread-safe one-time setup that a function-local static gives. `Replace` was never synchronized, so this probably matches how the library is already used. I still need to check whether any caller reads the locale from more than one thread.

The callers in the date, thai-reference, time-formatting and message-catalog code switch to `vok::CurrentLocale()`. Other callers of `VOKHostSettings::Current()` still work because it forwards. The header comment should say the reference stays valid only until the next change of locale, since `Replace` frees the old object. Tests should pin down these behaviours:
- The first read reflects the environment.
- After the environment changes and `Reload` runs, every accessor reports the new values.
- `IsThai`, `GetLanguage` and `GetDateLayoutOverride` agree with the fields of `CurrentLocale()`.